Every time the function selector is sized, all of its roughly two thousand entries (the named functions plus the numbered "Folder" and "Serial command" items) have to be built and measured just to find the widest one. That is wasteful. I want the widest entry found from a small set of representative texts. The result must still never be narrower than any real entry, in any translation or font.

Today functionItemList appends the translated named functions, then "Folder " plus threeDigits(n) for 0 to 999, then "Serial command " plus threeDigits(n) for 1 to 999. Whatever sizes the selector probably measures this whole list. Only the numbered entries vary, and they differ only in their three digits. In a proportional font, no three-digit number is wider than three copies of its widest digit, ignoring kerning. So the named texts plus each word followed by "000" through "999" as repeated digits give an upper bound. That is the named entries plus twenty strings, instead of thousands. I could hard-code "888" as the widest, but that depends on the font, so I try all ten digits.

The folder and serial words must come from exactly the same translate calls in both places, or a translation could make the samples drift from the real items. I am moving them into two small helpers in an anonymous namespace. The sample "Serial command 000" has no real counterpart, but it can only overestimate, which is harmless. The width calculation at the call site still needs switching to the samples. A test should check that, for a given font, no item in functionItemList is wider than the widest sample, and that the sample count is the number of named texts plus twenty.